When a text file's close fails, callers never find out. Some file systems, such as a full quota or a network folder, report a lost write only at that point, so a list export can say it was written when it was not. The close should report the failure, with the reason, and tests need a way to reproduce such a refused close.

Today CStdioFile::Close returns void. If fclose fails it stores errno through Platform::SetLastError and clears m_fp, but the caller cannot see the result. CNewListCtrl3::Export sets its error from the writes and Flush, then calls Close and ignores it. A failure that shows up only at close is therefore lost, and the export reports Written. I will make Close return BOOL: TRUE when there is nothing open, FALSE with the last error set when the close is refused. The stream is detached before closing, so the file counts as closed either way. Export then has to combine both results, and an earlier write error must still win as the reported reason, so I save it before closing and set it again afterwards.

Flush plus an fclose on /dev/full cannot produce a failure that happens only at close. Tests therefore need a hook to swap out fclose. I keep it in an atomic pointer, where null means the real fclose, and the hook must still close the stream. The tests should cover three cases: a normal close returns TRUE with no error; /dev/full gives ENOSPC; and a refused close gives EDQUOT with IsOpen false. A second Close must return TRUE. For the export, a close-only failure must produce the message naming the path and the strerror reason.